The time estimate from a sample run (sampleUnits > 0) is unreliable. Today the sample is single units spread evenly over the whole list, and the rate is the run's total wall time divided by the tests sampled. Every sampled unit therefore starts with cold caches. The wall time also mixes in thread startup and idle threads at the end, and it does not account for how many threads share the work. The estimate should reflect steady-state throughput for the given thread count, so that users can plan full runs from it with confidence.

Right now the sample units come from a local helper that picks `k * all / count`. Those units are isolated and far apart, so each one pays for cold caches before it does any real work. The rate is then `outcome.seconds` divided by the summed tests of the done units. That figure is whole-run wall time, so it also holds thread spin-up and the tail where some threads sit idle. With several threads it is neither a per-thread cost nor a clean aggregate. The runner hands back only counts per unit, not times, so a per-unit view is impossible without changing it.

I want the sample taken as short blocks of consecutive units, sized per thread, spread over the list. Then the first units in each block warm the caches and the rest measure steady-state cost. The runner gains a `timeUnits` flag in `RunnerRequest`. When it is set, the runner records each unit's time on its own thread in `unitSeconds`. The rate is computed from those times in a separate sample-estimate module, not inline here. It drops each block's first `threads` units as cold and divides the warm time among the threads. If no unit is warm, as with isolated units, it falls back to all of them. Because block size depends on the thread count, `request.threads` must be set before the units are chosen. I move that assignment up and pass it into the new `SampleUnits(all, count, threads)`. The old local helper goes away. I considered keeping total wall time and simply subtracting a warm-up estimate, but that stays too crude.

The edge cases are a count at or above the unit total, which should give every unit, and a count smaller than one block. Tests should check these things: units are strictly increasing and below `all`, there are `min(count, all)` of them, and they come in runs of exactly the block size except the last. The last block should land near the end of the list. The rate function should exclude cold units correctly for one and two threads, and use everything when units are isolated.